When two windows of the program are open and each saves a preset, the second save silently wipes out the preset the first one saved. Each window writes its own in-memory preset list over the user's settings file. Saving a preset should keep whatever other windows have saved there meanwhile, and the window's preset list should then match the file. A second problem: when no user settings folder is known, Save Preset targets the shipped settings file, which must never be written. In that case the user should get a clear explanation instead.

Right now savePreset copies s_.presets into a local vector, appends or replaces the edited preset, and hands the whole list to saveUserPresets. The file becomes whatever this window last loaded plus one change, so presets another window saved since then get overwritten. The index used for selection and the decision to just append to the list control are both computed from the window's stale copy.

Instead, I'll call saveUserPreset with only the one preset. Under the settings folder's lock it rereads the file, replaces or appends by name, writes the result and returns the merged list. I take that list as the new s_.presets and find the saved preset's position by name, not from the old iterator. Then I only call ui_.appendItem when the preset is new, the list grew by exactly one and the preset landed at the end, which is the old layout plus one. In any other case, a replaced preset included, I rebuild the list with fillPresetList. The early "list full" check on s_.presets stays as a quick refusal. The merge also checks fullness and program defaults against the file, so its error message covers cases the local check misses. settingsWritePath can now return empty when the only target would be the shipped file, so the error text leaves out "into <path>" when the path is empty.

A test should save from two states sharing one user file and confirm both presets survive. It should check that the selected index follows the merged position, and that saving with no user folder reports an error and writes nothing.